Saving a store is not safe when two writers touch the same data folder. The application and the --mcp process, or two threads of one process, can each read, change and save a store, and one of the saves gets lost. Both also write the same temporary file at once. A wait on a journal lock can hang forever if another holder never lets go. Separately, a move of the data folder that is killed while it cleans up can leave a copy the next start no longer recognises as its own. Saves should never lose each other. Waits should end with a clear, named error. Interrupted cleanups should finish on the next start.

Today `zapis_atomicky` opens "{name}.tmp" with `O_CREAT | O_NOFOLLOW`, truncates it and writes into it. Nothing stops a second writer from opening the same temporary file in the meantime. Two writers therefore truncate and interleave each other's bytes, and whichever renames last wins. Above that, a read-modify-write by a caller has no lock at all, so changes made in another process or thread vanish. In the journal code, `zamkni` retries a blocking `flock` whenever it is interrupted by EINTR, so a stuck holder blocks the thread for good.

I want one lock per store, held across the caller's whole read-modify-write and taken again by `zapis_atomicky` itself. The store is replaced by a rename, so it cannot carry the lock. I use the `flock` of a separate "{name}.zamok" file beside it. A `flock` is per open file description, so a thread that locks again through a fresh descriptor would wait on itself. I therefore track in a thread_local map which lock files this thread holds and how many times, and a nested take only bumps the count. `ZamokUloziska` is move-only and its destructor decrements the count. The moved-from object clears its key so it releases nothing. Separate threads open their own descriptors, so they still exclude each other.

The wait goes through `zamkni_s_limitom`. It retries `LOCK_NB` with a sleep that starts at 1 ms and doubles up to 50 ms, until `kCakanieNaZamok` (5000 ms) runs out. It retries on EINTR. Any other errno is reported at once. On timeout it returns "súbor drží iný proces Tarvenidy (zámok sa neuvoľnil ani za … s)" of kind `odmietnute`, with the seconds written with a decimal comma when they are not whole. The limit is a mutable extern so tests can shorten it. The journal's own lock should move to this same function, so it too can no longer wait forever.

Some data folders cannot hold the lock file. If the folder is read-only or lacks rights, I retry the open with `O_RDONLY`, because `flock` works on a read-only descriptor. If even that fails with EROFS, EACCES, EPERM or ENOENT, I return an empty lock and no error: nothing can be written there anyway, and the write that follows then names the store itself rather than a `.zamok` file the user never asked about. For the temporary file, `novy_docasny_subor` creates it with `O_EXCL | O_NOFOLLOW | O_NONBLOCK` and clears `O_NONBLOCK` after the open. A leftover regular file or link from a killed write is unlinked by name, never written through, with up to three attempts. A directory or anything else refuses with a message that names the path. Because the file is always new, the old `ftruncate` goes away.

The folder move has a related problem. `zmaz_strom` deletes the whole tree through `zmaz_v` from its parent. That gives me no say over when the mark file disappears. A kill midway can leave an unmarked half-tree, which `odstran_docasne_kopie` rightly refuses to touch. I replace it at all four call sites with `zmaz_oznaceny`. It opens the folder with `O_NOFOLLOW` and removes every entry except the mark, stopping while still marked if any removal fails. It then fsyncs the folder, unlinks the mark, and finally rmdirs the folder.

Tests should cover these cases. A lock held by another process times out with the message above and of kind `odmietnute`. A nested take in the same thread does not block. Concurrent saves from several threads lose nothing. A stale `.tmp` symlink is removed without writing through it. A `.tmp` directory is refused with the message that names it. A read-only folder still gives the store's own error. For the move, a copy left with some entries and its mark is cleared on the next start.